The road tests for transfers, the plain road and the S3 road, each build their own sender and receiver server setups and each fetch the receiver's transfer-protocol public key with their own copy of the same code. Setting up the two-server road and fetching the key should be shared, so the suites cannot drift apart.

Today two fixtures carry identical pieces. TransferRoadTest's startReceiver and startSender fill in MethodServer::Options by hand. The receiver uses 127.0.0.3 for both the api and receive host. The sender uses 127.0.0.2 and two receive ports from freeUdpPort(). TransferS3RoadTest repeats this inline inside its row loop. Both fixtures also have a static publicKeyOf that connects as sAccounts.owner, calls getServerInfo and returns returned()["publicKey"], or an empty string if the connection fails. I'll move these into the shared test helper header next to connectOver. The options builders take the extra api_server arguments and return the Options, not a started server. That leaves the S3 test free to set extraServerState before it starts. The key helper takes the Account explicitly, because the header has no fixture's sAccounts to reach.

Every caller then passes sAccounts.owner, including the websocket road test. The S3 rows pick either an empty extra list or the no-encryption flags in a ternary. They must keep exactly the flags each row passed before: the receiver gets "--recv-no-encryption" only. No new test is needed. The existing encrypted and plain rows, plus the authenticated destinations, already cover that the helpers give the same setup and the same key as before.